Every time the JSON compare tab reloads, the whole stored compare value is read from the local SQLite store and parsed again. That happens even when nothing has changed since this instance last wrote it, and on large documents it holds up the tab. A load should skip the read when the stored slots are unchanged. It must still pick up changes that another running instance of the app commits to the same file, so those are never lost or overwritten.

Right now JsonCompareStore::load() calls m_storage.get(StorageKeys::jsonCompare) every time. It parses the full value, compares slot heads with sameEntry, and sends the stored value off to be released in the background. The SQLite adapter gives only get(), which converts the text column to a QString and parses it. Nothing says whether the row could have changed. The adapter should therefore report a revision mark per key. I want that as a separate StoredTextReader interface and not on StorageAdapter itself, so the other adapters need no change. PRAGMA data_version covers commits from other connections, meaning other app instances. It does not move for this connection's own writes, so I also keep a per-key write counter, m_writes. I bump the counter before the write is tried, because a failed or partial write then forces a fresh read. A key in m_unreadKeys, or a closed database, gives no revision. I will also add getText, which returns the raw bytes. When PRAGMA encoding reports UTF-8 it reads CAST(value AS BLOB); otherwise it converts the UTF-16 string to UTF-8. That avoids a QString round trip. To avoid repeating the query code, I will move the open check, the query and the unread bookkeeping out of get() into readValue.

On the store side, putEntry and the clear path take the revision before they write and record it afterwards. The read path compares against m_slotsRevision. The test wraps the real SQLite adapter, counts parsed reads, and checks three things: repeated loads do no reads and emit no slotsChanged; a second adapter writing the same file causes a reread that keeps the unchanged side's document; and a set reads before writing, so the other instance's value survives.